The asset generator tools (make_presets, make_textures, make_icons) each handle their output-folder argument and their "wrote file / cannot write" reporting with separate copies of the same code. These copies have drifted apart. For example, make_icons never creates the folder, and make_textures ignores creation errors. All three should behave the same way.

Right now make_presets checks that argc is 2 and prints its own usage line. It then calls create_directories without an error_code, so a failure there probably throws. make_textures does a similar argc check but creates the folder only after setting up wx, and it swallows the error_code. make_icons simply takes argv[1] and creates nothing. After each write, the presets and textures tools print either the path or a "cannot write" message, using their own near-identical code. I'll move both behaviours into a small shared header for the tools. outputFolder takes the tool name plus argc/argv and returns an empty path on failure, which the caller turns into exit code 2. reportWrite takes the tool name, the file and a success flag and returns it.

make_presets still has to close the ofstream before testing it, so the flag I pass is the stream state after close. The new header still needs a look at how it handles a folder that can't be created. A test should check the exit code 2 on a wrong argument count, that a missing nested folder gets created, and that each success prints the path while a failure goes to stderr with the tool's name.